The main application window's class is still called TForm1, a leftover name that says nothing about what it is. Tests, the build-chain host and the window's own method definitions all refer to it by that name, and an include for the about box uses a similarly unhelpful header name. We want the main window to carry a name that says what it is, everywhere it is used, so that readers of the tests and of the window code can tell at a glance what they are dealing with. Behaviour must not change at all.

Right now the main window is a QMainWindow subclass named TForm1. Its constructor takes a RegistryStore and an optional parent, and its member functions are defined across several source files: the build-chain wiring with setupRunners, addMessage and buildInputs, the editor and browser helpers like clearEditor and clearClassBrowser, and the command wiring in wireCommands. The class browser tests build one through startWith, which writes Point.java, records a project holding it as the last project, and stores a std::make_unique<TForm1> in the fixture's window member before returning a TForm1 reference.

The name tells a reader nothing. Every test reads "TForm1& w = startWith(...)", and member-pointer signatures such as void (TForm1::*handler)() in the clickable lambda are hard to parse. The UI struct is already called MainWindowUi and the chain host is already MainWindowChainHost, so renaming the class to MainWindow matches names the code already uses.

I'm doing a plain rename and not adding a typedef or alias that keeps TForm1 alive alongside the new name. An alias would leave two names for one thing and the old one would keep spreading. A rename touches more lines, but it is mechanical and the compiler catches any place I miss, because after the rename TForm1 no longer exists. The qualified definitions have to change, including the constructor and the defaulted destructor. So do the member-function pointers passed to connect, such as Clearoutput1Click, ComboBox1Change and ListBox3DblClick, and the reference held inside MainWindowChainHost. In this test file, startWith's return type, the make_unique call and every local reference in the tests change. The fixture's window member type is probably declared elsewhere and still needs a look. The same goes for the header that declares the class and any friend declarations that let MainWindowChainHost reach m_ui. The about-box include also moves from ui/About.h to ui/AboutWindow.h, so that header's rename has to land at the same time.

One risk is a clash with the name MainWindow. The error text in mainClassPresent talks about a "MainWindow class" in the user's project. That is only a string about the user's Java code, not a C++ symbol, so it stays as it is. I still need to check that nothing else in the project, such as a namespace, a generated form, or the MainWindowOK helper, already declares a C++ type named MainWindow. Object names set with setObjectName, like GUI2Console1 through GUI2Console9 and Clearoutput1, are left alone, since tests or saved settings may look them up by string.

Nothing about behaviour changes. The window caption constant, the settings keys like LastProject and OpenOutputWindow, and the order of setup in the constructor all stay the same. The window's saved placement goes through FormSizeSave with the store. I should check whether it derives a key from the class name or the objectName, because if it does, a rename could orphan existing saved geometry. That needs a look before I call this purely cosmetic.

For tests, the existing class browser suite is the check. HeaderToolBarAndTreeAsDesigned, the sorting, refresh-coalescing, crash-or-hang and replaced-text cases should all pass unchanged, apart from the type name they hold. If they compile against MainWindow and keep passing, and a full build finds no remaining TForm1 reference, the rename is complete. I don't plan a new test, since there is no new behaviour to pin down.